Write groups hold every waiting file open, and each one also takes a duplicated folder descriptor. That keeps groups small and commits the file system's journal often. It also risks running out of descriptors at a low open-file limit. Groups should be able to grow much larger and still stay within what the process may open.

Today PendingReplacement::Prepare duplicates folder_ with fcntl F_DUPFD_CLOEXEC so the group can rename later in a folder of its own. Every prepared item therefore costs two descriptors: the new file and a copy of its folder. That doubling is part of why the group defaults stay at 64 files. I want groups of up to 1024 files, with the count capped to a quarter of RLIMIT_NOFILE. At that size, paying a folder descriptor per item is wasteful.

The fix is to have Prepared::folder share ownership through a std::shared_ptr<const UniqueFd>. I assign folder_ directly, which assumes folder_ is already that shared pointer, probably the same one the run's ledger keeps. This also drops a failure point (the fcntl call) from Prepare. In the group, every use of item.folder.get() has to become item.folder->get(). The test should run 120 files with a group under a soft limit of 48, report nothing, and leave every file edited.